In the calculation configuration form, the user can open the motor/fan catalogue editor and delete the motor or fan that the results on screen were made with. The results then stay on screen and can still be saved or printed, although they refer to a part that no longer exists. Once either of those parts is deleted, the stale results should be dropped.

Today, command 103 sets giRetCmd to CMD_USCITA and runs tools.defMot, the catalogue editor. If that returns true, vKeepMotVenLepa reloads the motor, fan and pack-length choices and reports any choice that is gone. Nothing touches bRunDone_, so a finished run or a recalled calculation stays savable even when its motor or fan was deleted meanwhile. The combos alone cannot show this. A key can be reused by a part added later, so comparing the current keys against the catalogue would miss it.

My plan is to have iDelRztPart record each successful catalogue delete in an ordered list. Before calling defMot, I note the list's size. Afterwards I check only the entries added during the call, both against the motor and fan of the run and against conf_'s pkMoto/pkVent, since those are what a save would write. The run's keys have to be set wherever bRunDone_ becomes true, and that still needs checking. If there is a match and a run is done, vDropRun clears it. A test should delete the run's motor inside the editor and then expect saving to be refused. It should also delete an unrelated part and expect the run to be kept.